A PNG panorama wider than an SDL 1.2 surface can hold can't be played today. PNG still goes through SDL_image, which can't make a surface that wide, so the picture fails to load and its level can't start. Such wide photos should load and play like any other picture, reduced to the level's strip of tiles, with the panorama's middle shown as the picture.

Right now only JPEG and WebP go through the rules' intake. Everything else, PNG included, falls to IMG_Load_RW, which needs the whole image as one SDL surface, and SDL 1.2 caps surface width. A 20000-pixel-wide PNG therefore never decodes. I'm moving PNG and TIFF into the intake, which reads and reduces the image row by row, and leaving only GIF and BMP to SDL_image. I'll load those with IMG_LoadTyped_RW, named for the format the header was checked as, so SDL_image doesn't guess. The png_complete guard and the images.h include go away with that.

Headers change too. A fixed 256 KB head read can't reach a TIFF directory at the end of a file, so the picture set should open the file and hand the intake a read-at-offset source over pread. A test should write the panorama with the tests' own PNG writer, since ImageMagick caps widths. It should check that level 162 reaches GM_CLUE with a 9 by 1 picture. It should also sample pixels: warm in the middle, green above, dark below, and cool toward the ends.